When a client sends a complete HTTP request and then shuts down its sending side, as simple tools often do, the server treats the half-close as a disconnect and drops the connection without answering. Such clients should still get their response. A request whose head or body was cut short by the half-close can never complete, so that connection should still be closed.

Right now, when the read loop gets zero bytes it returns false, and the connection is torn down even if the bytes it already has make a complete request. The loop also polls every connection for POLLRDHUP. In State::Waiting, any POLLRDHUP or POLLHUP closes the connection, so a half-closed client loses its pending answer there too. My plan is to record the end of stream on the connection with a peerDone flag and not treat it as failure. When the read sees zero, it sets the flag, clears keepAlive so the connection closes once the response is written, and returns true, so advance still parses and dispatches what arrived. After advance, I look the id up again, because advance may already have closed the connection. If the connection is still in Head or Body with peerDone set, the request is incomplete and I close it.

Once peerDone is set, the poll setup must stop asking for POLLIN and POLLRDHUP. Otherwise a readable-at-EOF socket keeps waking the loop. The Writing state still asks for POLLOUT. In Waiting, only POLLHUP (a full hangup) or a POLLRDHUP that arrives before the half-close has been recorded should close the connection. A test should pin down two cases. A whole request followed by shutdown(SHUT_WR) still gets a 200. A head cut off mid-line followed by shutdown gets no bytes and is closed by the server.